The driver's dump lists the first list's entries unnamed and every other list's entries with its name. Some windows place another list before Combo1, so their dumps come out mislabelled. Combo1's entries should always be the unnamed ones, whatever order the window gives its lists in, so dumps stay comparable across windows.

Driver::dump writes every control and then the entries of each list that window_.rules().lists() returns. Whichever list comes first (k == 0) is written with a bare "entry\t" prefix, and the rest get "entry\t<name>\t". That works as long as Combo1 is the first list. When a window's rules put some other combo ahead of Combo1, that other list's entries come out unnamed and Combo1's come out named, which breaks any reader that expects the bare entries to be Combo1's. The other file being edited reworks the design window's inputs, where Combo7 now sits among them after Combo1 through Combo6.

I will copy the list vector and run std::stable_partition to move Combo1 to the front. The remaining lists keep their relative order, so their output order does not change. The prefix then depends on the name being "Combo1" rather than on position. If a window has no Combo1, every list is written named. A test should use a window whose first list is not Combo1 and check that its bare entries are Combo1's and the others are named.